Today pixel operations can only be switched between scalar and SIMD as a whole, via ZELK_NO_SIMD. AVX2 is used whenever it is present. There is no way to cap the instruction set at sse2 or avx2, and no AVX-512 tier. That makes benchmarking, or comparing one form against another, awkward. Users want a ZELK_SIMD setting that names the form to use.

Right now attachGfx sets fastPixelOps from a local simdWanted() helper. That helper reads ZELK_NO_SIMD and checks __builtin_cpu_supports("sse2"). attachGfx then sets avx2PixelOps only when fastPixelOps is on and rows::avx2::available() is true. The switches are fixed inside this file, so benchmarks and tests end up poking fastPixelOps by hand. Adding an avx512PixelOps tier would mean a third hand-written rule here, and the benchmarks would need it too.

Instead, I give the rows layer the whole policy. pixelFormsFromEnvironment() reads ZELK_SIMD and caps it by ZELK_NO_SIMD, ignoring an unknown name. usePixelForms(state, most) then sets all three switches to the fastest form up to `most` that the processor actually runs. attachGfx makes a single call, and the benchmarks use the same path. Requesting a form above bestRowForm() has to fall back rather than set a switch the CPU can't honour. Tests should pin down the ZELK_NO_SIMD precedence, the "0" and empty values, unknown names, and the cascade where avx512 implies avx2 implies sse2.